The sections chart, which shows parking pressure per street, is always drawn at the standard size of 1200x800 unless the user asks for another one. On a survey with many sections the bars get squeezed until the street names and values can no longer be read. This happens in the `chart` command's PNG/SVG/PDF output and in the desktop chart window's view, export and print. When the user gives no size, the sections chart should grow taller so that every street keeps a readable bar. An explicit `--size` must still be honoured exactly, and the other chart kinds should keep the standard size.

Today `Chart` settles the image size before it loads the survey. `ParseSize` takes the optional `--size` text and, when none is given, returns a default-constructed `ChartImageSize`. The help text says that default is 1200x800. That value then goes unchanged to `WriteOutputs`. The only thing that can fit the image to the content is the number of sections, and that number is only known once `ComputeChartData` has run. So a size fixed up front cannot take the data into account, and this ordering is the root of the problem.

One option is to move all size handling after the data is computed. I'd rather not, because a malformed `--size` should still fail with `kExitUsage` and message AA00472 before the survey is loaded. So I'll split the step in two. `ParseSize` becomes a plain validator of a given string, with no default branch, and it only runs when `options->size` is present. The size then stays an empty optional until after the data exists. At that point it falls back to a shared helper, `DefaultChartSize(kind, data)`, which lives with the chart export code. Putting the rule there lets the command-line tool and the desktop window use one rule instead of each keeping its own 1200x800. Since the helper needs a real kind, I'll return `kExitUsage` as soon as `Kind` fails, instead of folding that failure into the combined condition as the code does now. The `OutputsUsable` check still runs before the survey is loaded.

The helper makes only the sections kind taller, in proportion to the number of bars. It never goes below the standard height and is clamped at `kMaxChartSide`, so a huge survey cannot produce an image above the maximum side. Occupancy and durations keep the standard size. In the desktop form, the fixed `kExportSize` goes away: the image, the export and the print layout all use the helper. Each chart view also gets a minimum height when its chart is taller than the standard one, and the view sits inside a scroll area so it can scroll. Opening the chart window now does more work, so the analysis benchmark gets a chart-window case to keep that under the 2 s budget. The help text should mention that the default grows when there are many sections.

Tests should cover these cases:
- Without `--size`, a sections chart on a survey with many sections comes out taller than 800, while occupancy and durations stay at 1200x800.
- With `--size`, the requested dimensions are used exactly, whatever the data.
- A bad size or an unknown kind returns `kExitUsage` without reaching the survey load.
- An extreme section count is capped at `kMaxChartSide`.